The report window cannot be driven fully from the keyboard. Pressing Enter on a focused button does not activate it, Escape does nothing after a run, Tab gets trapped inside the report text, and screen readers announce the report and the file progress bar without meaningful names. When a run ends or is stopped, the Stop and Pause buttons disappear, and focus can be left on a hidden button. The window should work with Enter, Escape and Tab the same way the other dialogs and panels are getting fixed. Keyboard and screen-reader users need this.

Right now ReportWindow just wires its Stop, Pause, Close and Copy buttons to their slots. Enter on a focused push button does nothing, and Escape has no meaning. reportText_ swallows Tab, so there is no way to tab out to the buttons. reportText_ and fileProgressBar_ have no accessible names. In RunEnded and Stop I hide stopButton_ and pauseButton_ and show closeButton_. If either hidden button had focus, focus stays on a widget that is no longer visible, so the keyboard user is stranded.

I'll use the shared helpers in gui/common/KeyboardCommands.h. PressButtonsOnEnter handles Enter on buttons, and CloseOnEscape handles Escape, the same way the help window and the key and setup panels use them. That is better than overriding keyPressEvent here. Escape needs care. During a run it must not stop anything, because only Stop should do that. So the callback calls CloseWindow only when closeButton_ is visible. Setting setTabChangesFocus on the report text matches what the help and credits windows do. Both accessible names are short strings.

Focus moves through a small helper that RunEnded and Stop both call after showing Close. It moves focus to closeButton_ only when the focused widget is null, stopButton_ or pauseButton_. If the user had focus in the report text, it stays there. I need to check that focusWidget() on the window returns the last focused child even when the window is inactive. Tests should check three things: Escape during a run leaves the window open, Escape after the run closes it, and focus lands on Close when Stop had focus at the end of the run.